Teams that are leaving the league can still be asked for offers when the user puts something on the trading block. Only teams that will stay in the league should make trading block offers, just as only they should take part in any other trade.

In Collect_Trading_Block_Offers, the loop skips only two cases: the user's own team, and the point where offers reaches TRADING_BLOCK_OFFERS - 1. Every other active team gets polled, even one set to leave the league. Such a team could then offer players or picks in a trade that the well-formedness check now rejects, because that check requires Is_Staying_Team on both sides. I add !Is_Staying_Team(team) to the same continue condition and include team_operations.h. That keeps the step callback and the quit check running for every team, so progress reporting is unchanged.

Filtering the offers afterwards would waste attempts on trades that are then thrown away, so skipping the team up front is better. The pick filtering uses Is_Tradable_Draft_Pick, which lives elsewhere. A test should check that a leaving team yields no offer while staying computer teams still do, and that the user team is still excluded.